The restorer asks "what does the file system say of this entry now?" in two places: after settling owner and mode, and after setting times. Both spell out the same choice between stat-ing a name in a directory without following links and stat-ing the descriptor itself. I want that question answered in one place. I also want a test showing that a time the file system silently clamps, such as a year before 1901 on ext4, counts as an unrestored time and not a failure.

Today `settle` and `set_time` each build the same expression. If `where.name` is set, they call `fstatat` on `where.directory` with `AT_SYMLINK_NOFOLLOW`. Otherwise they call `fstat` on the descriptor. Each then checks the result against zero. The only difference is which error each returns: `CAB_ERROR_RESTORE_ATTRIBUTES` or `CAB_ERROR_RESTORE_DATETIME`. Keeping two copies invites drift. If one side ever lost `AT_SYMLINK_NOFOLLOW`, it would quietly stat a link's target, while the other still saw the link. The choice belongs to `place`, since `place` alone knows that a null name means "the descriptor itself". So I am giving `place` a const member, declared in the header, that fills a `struct stat` and returns 0, or -1 with errno set, like lstat. Both callers keep their own error codes, and their behaviour stays the same. I am not folding the error mapping into the helper, because the two callers need different codes.

The test should pin down what the post-write check in `set_time` is for. That check compares the kept `st_mtim.tv_sec` with `entry.mtime_seconds` and treats a gap of more than two seconds either way as a problem. The case to cover is a file stamped at 1800. It still has to be written, so `put_file` must return OK. Whether the file system clamps the time depends on where the test runs. So the test reads back the stored time and expects the unrestored-times count to rise by one only if the time actually changed.